The file selector's filename entry and the options menu's player-name entry each carry their own copy of the same keystroke handling: backspace, enter to finish, and shifted character input. Typing should behave identically in both places without keeping two copies in step by hand.

TypeFileName currently reads HighestKeyDown and ignores the key if nothing is pressed or KeyHold shows it as already held. It then pops a character on backspace, clears FileSelector.Editing on enter, and otherwise appends whatever TypedCharacter returns for the key with left shift taken into account. TypePlayerName repeats this logic almost line for line on OptionMenu.WorkName and NameEditing. The one difference is that it afterwards truncates the name to kNameRoom.

I am moving the common part into a helper next to TypedCharacter in the input helpers. It takes the string and the editing flag by reference, so each caller passes its own fields. The length cap is specific to player names, so it stays in TypePlayerName and runs after the shared call. TypeFileName becomes a single forwarding call. Behaviour should not change. A test should type characters, shifted characters, backspace on an empty name, and enter into both fields, and check that only the player name is capped.